Pressing Tab in the large text view does not insert a tab character. Focus jumps to the next widget instead, so users cannot indent text in the editor. Tab should type a tab like any other character and leave the focus in the editor.

Right now IsEdit treats a key as an edit only when its text is non-empty and the first character is printable. QChar::isPrint returns false for '\t', so Tab never counts as an edit. On top of that, the widget's default focusNextPrevChild probably moves focus on before the key reaches the normal key handling, which is why Tab moves to the next widget. I need to fix both: let IsEdit accept '\t' next to printable characters, and override focusNextPrevChild to return false so the Tab keystroke stays with the view and gets inserted as text.

I'm not widening IsEdit to all control characters, because Enter, Backspace and the others probably have their own handling in the switch above. The override goes into the header as well. A test should check that Tab inserts '\t' at the cursor and that focus stays on the view. Backtab still needs a look to see what it does afterwards.